The emulated machine code (APU, DSP, the SNES core and its CPU-port sync) reaches straight into the diagnostics layer. It includes the audio trace header and calls its trace callbacks directly. The core also depends on feature, host and title headers for runahead state, the audio lock and debug WRAM notifications. This coupling means the machine core cannot be built or reused without dragging those layers along. The machine layer should report these events without knowing who listens, so the diagnostics stay optional and layering is clean.

Right now the APU file includes "diag/audio_trace.h" and calls audio_trace_on_spc_port_write on writes to 0xF4–0xF7. It calls audio_trace_on_cpu_port_apply both when queued port writes come due in applyDueWrites and when apu_writePortNow writes a port. It calls audio_trace_on_spc_port_read when spin reads are reported. The DSP, the SNES core and the catch-up code do the same for samples, consumption, register writes, producer state and pacing. They also pull in runahead, the host audio lock and the trace's wall clock. The cause is a direct call dependency from machine code up into diagnostics.

I'd rather invert it than stub the trace functions out. The machine layer owns a hook table in a machine_hooks header with thin wrapper functions, one per event. The audio trace fills that table from its own install function. Compile-time switches would leave the includes in place, and a global observer interface is heavier than needed. In this file the work is just swapping the include and renaming four call sites to the machine_hook_audio_* wrappers, keeping the same arguments. That includes masking with `& 3` and the `adr - 0xF4` index. The header's inline apu_spc_port_read needs the same treatment. The other event sources move along with it: DSP samples and consume, producer and sync, the DMA record and WRAM writes. The audio lock also moves under machine/.

Edge case: a hook may be unset when no trace is installed, so the wrappers probably have to null-check cheaply. These call sites are hot, especially spin reads and samples. A test should install recording hooks and check that a port write, a due queued write and a spin read each fire with the right port and value. It should also confirm that nothing breaks with no hooks installed.